The MPEG-1 and MPEG-2 movie profiles make the user re-encode both streams even when the input already holds MPEG video and sound that the MPEG container could take unchanged. That costs quality and time. Other container-style profiles are getting a "Copy" choice in their video and audio codec drop-downs, so the stream passes through untouched. The two MPEG movie rows should offer it too. The Video CD, Super Video CD and DVD rows must not, because discs need their own fixed codecs.

Today the MPEG rows reuse shared codec arrays. Mpeg1VideoCodecs and Mpeg2VideoCodecs serve both a movie row and a disc row: rows 28 and 34 share the MPEG-1 array, and rows 29 and 35 share the MPEG-2 one. The audio side uses Mp2AudioCodecs for the MPEG-1 movie and Mpeg2AudioCodecs ("mp2", "ac3") for the MPEG-2 movie. Appending the shared Copy item to those arrays would also put "Copy" in front of the Video CD and Super Video CD users. Those formats need specific streams, so a passthrough there would probably produce discs that do not play.

So I give the movies their own arrays. Mpeg1MovieVideoCodecs and Mpeg2MovieVideoCodecs list the same codec followed by Copy. Mpeg1MovieAudioCodecs is mp2 plus Copy, and Mpeg2MovieAudioCodecs is mp2, ac3 plus Copy. I use these in the two Movie(...) rows. The disc arrays stay as they are. Mpeg2AudioCodecs has no other user here, so it goes away. Mp2AudioCodecs stays declared, and I still need to check whether anything else uses it. Copy goes last so the default item, which is the first, still names a real encoder. The rules use that default as the fallback encoder when the input stream cannot be stored as it is, so the ordering matters. I add a comment explaining why movies and discs differ.

A test should check that the MPEG-1 and MPEG-2 movie profiles list "Copy" as their last codec item. It should also check that Video CD, Super Video CD and both DVD rows do not. The job-builder tests already cover the copy semantics: no scaling, no volume, and a note when the copy falls back. An MPEG movie case with an mpg input would round that out.